The settings and browser-pane accessors still carry PascalCase names (SaveSetting, GetSetting, Document, LocationURL), while the rest of the code base uses Qt-style lowerCamelCase, including neighbours on the same objects such as documentPtr(), setLoader and keys. Callers end up mixing two naming styles, sometimes in a single line. The accessors should be renamed to the project's convention, to saveSetting, setting, document and locationUrl, and every test and script driver updated to match, so the API reads consistently and new code has one obvious style to follow.

In this test, the damaged-files case seeds a medal entry through settings->SaveSetting under the "jb" section, with keys "num" and "第1个". It then walks every tab and tree key and every toolbar button, and after each step it checks that f.mainPane.Document() yields a body. The code works, but the names clash with their neighbours. The same pane object already offers documentPtr() and setLoader, and the settings object offers keys(). The capitalised Document, LocationURL, SaveSetting and GetSetting look like an older interface convention that never got brought in line.

I am renaming the accessors themselves rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings around indefinitely, which defeats the point. For the getter I will use setting() instead of getSetting(), following Qt's habit of dropping "get". LocationURL becomes locationUrl, since Qt treats acronyms as words (compare QUrl). That means the renames are not purely mechanical case changes, so I have to map each old name to its new one explicitly.

The rename reaches beyond this file. The declarations and definitions of the pane and settings classes need a look, and so do their production callers. The other tests and the script runner all call these methods as well: nthNamed, the host command, the body, pane and settings printers, and the leaf, glossary and toolbar fixtures. Every one of them has to switch over together, or the build breaks. This test's behaviour stays as it is. It still seeds one medal and one password, still creates the history record file, and still clicks through everything. No new test is needed, because a successful compile plus the existing suite passing with identical output is the evidence that the rename is complete and changes no behaviour.